The command-line host can load a plug-in, feed it audio, print its meters and save its state, but it cannot show the plug-in's own window. That leaves the GUI untested outside a full DAW: whether the editor opens at the right size for each skin, size and view, whether it actually draws, and how much CPU it costs while the needles move. I want a command that opens the editor as a DAW would, with audio running so the meters move, saves what the window shows as a PNG, and reports the window size and CPU used. The display choices should be selectable from the command line.

The front end now knows four commands, info, run, meters and save. parse puts option values into args.values only for the options listed in `valued`, and main rejects any command that is not in its list before it builds the GUI initialiser. Each command then works on the HostedPlugin: runMeters for meters, and the save path, which needs a second positional argument. Nothing ever creates an editor, so the whole GUI side of the plug-in goes unchecked by this tool.

The real work goes into a separate unit, EditorWindow. Its runEditor takes the hosted plug-in, the existing RunSettings and a small EditorSettings holding the seconds to stay open and the PNG to write. It starts a real-time audio thread that plays a swelling tone, puts the editor in a top-level window, captures the window from the X server, and prints the window size and CPU time. In this file I only have to wire it up. I add "editor" to the accepted commands, to the usage text and to the header comment. I add the new valued options: --picture, --skin, --size, --type, --view, --panel and --label. --seconds is already valued, and for editor it replaces the EditorSettings default of 3. --picture is resolved against the current working directory, so relative paths behave as a user expects.

The display choices could be set through parameters, but skin, size, meter type and the view flags live in the plug-in's state as attributes, which is how a host restores a project. So I set them with hosted.setStateAttribute, using the attribute names Skin, GUIsize, MeterType, ShowPanel, ShowInstanceLabel, ShowMetersOnly and ShowDualMeters. I collect them in a StringPairArray and apply them one at a time, and I stop at the first error. Numeric options go through getIntValue. For --panel and --label, "on" gives 1 and any other value gives 0, which is lenient but simple. --view is checked strictly: anything other than single, dual or meters gives an error message. "meters" sets ShowMetersOnly and leaves ShowDualMeters as it was. single and dual clear meters-only and set the dual flag to match. Only options the user actually gave are written, so the rest of the state stays as loaded or set by --load and --set, since those run first.

One ordering issue is important. Xlib has to be made safe for threads before anything opens a display, and a bare X server with no window manager can raise harmless request errors that would kill the process. So main calls prepareXlibForEditor for the editor command only, before ScopedJuceInitialiser_GUI is constructed. The other commands keep their current behaviour without extra X setup.

The editor branch returns the combined result of applyDisplayChoices and runEditor. If applying the choices fails, the window is never opened and the error goes out through the same error string. The branch sits before the save check, so editor never falls into the "save needs a file" path.

The tests run the host as a subprocess under an X display and skip when DISPLAY is empty. They cover VST3 and VST2, single and dual views, the label on and off, and different skins, all at size 3 with the panel on. They pin down the printed "window" field and the PNG's dimensions, for example 368 x 478 for single with no label and 708 x 526 for dual with a label. They also check that no single colour covers 80% or more of the picture, so a blank or flat grey window fails.